The first time a user clicks one of the program's own toolbar entries, such as a tool page, there is a noticeable delay, because everything that entry needs is built only after the click. The wanted outcome is that an entry can get its first opening ready quietly, while the program sits idle after startup. That way the first click feels as quick as later ones, and startup and the first page paint are not slowed.

Today TfrmMain keeps m_tools alongside m_modules.tools(). An entry's widget is made by its factory only when OpenTool runs, so all of the first-opening cost lands on the click. Startup already has a deferral point. InitMainForm connects firstPagePainted to m_viewReserve, which builds the reserve view ReserveAfterFirstPaintMs after the first paint. The comment there says the page check and the search index also start at that time. I want tool preparation to come later still, so it does not compete with that work or with the message window's first table. I'll add a separate single-shot timer of ToolsAfterFirstPaintMs (2000) off the same signal. Chaining it to the reserve view finishing would be another option, but that couples two unrelated things.

ModuleRegistry::Tool gets an optional ToolPreparation that takes the entry's page. addTool gains a defaulted parameter, so existing callers still compile. PrepareTools walks the entries and skips any with no preparation, and any whose widget already exists because the user opened it first. A test should check three things: nothing is prepared before firstPagePainted, each prepare runs once for entries not yet opened, and entries that were already opened are skipped.